Text rendering needs to reach a font's prerendered glyph records by glyph index. Today that means casting the font's opaque texture glyph data and doing the bounds checking at every call site. There is also no way to tell afterwards whether a movie drew text in a font that has no layout and so got made-up advances. Fonts should hand out their prerendered glyph per index, returning null when out of range or absent, and record when an advance falls back for lack of layout.

Right now a font only exposes GetTextureGlyphData(), which returns an untyped GRefCountImpl. Every caller has to static_cast it to GmvTextureGlyphData and check the index on its own. I'll add a const accessor on GmvFont that does the cast once. It returns null when there is no data, when the index is negative, or when the index is at or past GetGlyphShapeCount(). Otherwise it returns the address of the record. The data's own GetTextureGlyph pads with an empty glyph past its end, so I bound by the font's glyph count and not by the data's size. That way "past the font's glyphs" means null and never the shared empty record. The header needs only a forward declaration of GmvTextureGlyph. The source file includes the glyph data header.

In GmvFontData::GetAdvance, the current code merges two cases into one 512 return: glyphIndex == -1, and an empty layout. I'm splitting them so that only the empty-layout path sets a process-wide relaxed atomic flag, exposed through a static AdvanceAskedWithoutLayout(). A static flag is simpler than tracking this per font, and a diagnostic doesn't need more. Asking for the missing glyph's advance is normal, so it must not set the flag. Tests should check that the flag is set after asking a layout-less stripped font. They should also check that GetTextureGlyph returns the data's records for valid indices and null at the glyph count, at -1, and when the font has no texture data.